The ranking's score can only be computed by a call into another translation unit, and its weights sit out of sight of the search. The voicing search is about to fret only the lower neck when pitch classes repeat an octave up, then move shapes higher. It needs to re-score those voicings cheaply, and it needs a bound known at compile time that no score can reach, so it can size and check its score storage. Rankings must not change: every voicing should keep exactly the score it gets today.

Right now the header only declares `int Score(const Traits&)`. The weights live with the definition elsewhere, so nothing can evaluate a score at compile time, and the search cannot reason about the largest possible score. The walk is gaining an octave-repeat mode in which fretted strings are walked only below about `kOctave - 1 + span` and shapes are then moved up. A moved shape changes `position` and `highest`, which feed the above-11 and up-the-neck open-string terms. The search also now keeps `fingers` and `barres` in `Found`. So I want the formula to be visible and constexpr, so the search can recompose a score from its parts without a function call per voicing.

I'll move the body into the header as a constexpr function and name each weight in a small `points` namespace: fingers 3, barres 7, stretch 4 per fret, position 1 per fret plus 10 per fret above 11, and so on. That way the search can use the individual weights for partial sums if it wants to. The weights must be exactly the ones the old definition used, and I'll drop that definition from the .cpp so there is no duplicate. The comment about open strings costing more from `kUpTheNeck` still holds. The condition stays `highest >= kUpTheNeck`.

`kWorstScore` evaluates `Score` with every trait at its ceiling. That means `kMostFingers`, `kStrings / 2` barres, `kMostSpan`, `kHighestFret` for position and highest, `kStrings` for each per-string count, 12 omitted tones, and the bass not being the root. It should sit above every real score, though it is only a bound, not a reachable one. The designated initializers have to follow `Traits`' member order or this will not compile, so I'll need to check that order. `Found::score` is `int16_t`, so a `static_assert` that `kWorstScore` fits there is worth having. Tests should confirm that the old and new scores match on a spread of traits, including positions 11 and 12 and a highest fret of 4 and 5.